When a player picks a JPEG that is truncated before its end marker, the game hands it to Allegro's JPEG reader, which reads on past the end of the bytes it was given. Such files should instead be refused as damaged, before any decoding.

Today load_player_picture checks the header size, reads the orientation, then calls decode and reports "is damaged" only if decoding returns nothing. For a JPEG cut short, Allegro's reader does not stop at the end of the buffer, so relying on decode to fail is not enough. I declare picture_cut_short in this header next to picture_orientation. It is false for any kind other than JPEG, because other kinds are left to their own readers. It walks the JPEG itself: each segment by its marker and length, and after a scan's header the coded data up to the next real marker. It returns true unless the end marker is reached.

The walk must not take an 0xFF 0xD9 inside a segment, such as an Exif thumbnail, for the end. Inside coded data it must skip stuffed zeros and restart markers, and it must pass over fill bytes. Bytes after the end marker are ignored. The loader shares one damaged message for both refusals. The test cuts a sample at every length and expects each cut to be caught, while the whole file and a file with trailing bytes pass.